Pan-and-zoom motion redraws the picture every frame by bilinear sampling from a source prepared for the largest zoom. The benchmarks time copying and window surfaces but not this per-frame cost, so there is no way to tell whether a moving picture can keep up at 1080p or 4K. A benchmark of one such frame is wanted.

The benchmark file already includes the raster copy, muldiv and xrgb headers and times whole-window surfaces such as BM_WindowSurface4K. Nothing in it exercises the bilinear drawing that motion relies on. To time it I need the bilinear header. I'll build a 3:2 picture fitted to the screen height, and keep it 15% larger than shown so it stands for a source prepared for the largest zoom. I'll draw it into a 16:9 frame, centred horizontally in the shown rectangle. I use a scale of 1.07 with fractional offsets of 3.3 and 2.7, so every pixel takes the sub-pixel path and none lands on whole-pixel shortcuts. The horizontal offset subtracts shown.left times the scale, so source coordinates start at the picture's own left edge.

I keep the SampleSource construction outside the timed loop, because a frame reuses a prepared source. Arg 0 runs 1080p and arg 1 runs 4K. Items processed is w times h, the drawn pixels rather than the whole frame, so throughput reflects the work done. ClobberMemory stops the compiler from dropping the draw.